Building request URIs costs more than it should on the message parsing path. An empty text still goes through the full grammar match even where it can never succeed, and trimming each part makes a fresh copy even when there is no whitespace to strip. Construction should get cheaper while every parsed field, and the validity result, stay exactly as they are today.

Today the KBaseRequestUri constructor goes straight to its own parse(). That calls UriGrammar::matchUserHost, then matchHost, and then trims user, host, port and parameters with QString::trimmed, which builds a new string each time. For S other than zero, an empty text has no "sip:" prefix, so parse() can only return false. I skip it and leave valid at whatever the base sets. The base NoParse constructor is also changing so it no longer calls clear(), so I still need to check that valid really starts out false. For S == 0 I keep calling parse() on empty text. Its meaning there is unclear to me, and an empty match may be accepted, so I don't change that outcome.

For trimming I switch to the shared trimmedText helper and move each part into it. That way a part without surrounding whitespace can probably be reused rather than copied. KBaseUri and KParamValue get the same treatment, so all the URI code trims the same way. Tests should check three things. Empty text with S non-zero gives an invalid URI with empty fields. Empty text with S == 0 gives the same validity as before. A URI whose user, host, port or parameters carry surrounding blanks still comes out trimmed, with the port read correctly.